The thread wrapper has no way to stop a thread it started. Once `start()` has run, the only option is to wait in `join()`. Callers ported from Windows-style code expect `terminate()` on a thread object. They also expect to check, given only a numeric thread id, whether that thread is still alive and to get a descriptor tied to it. We want a cooperative terminate that the thread's own loop can notice. We also want id-based helpers for liveness and for opening a thread, with tests that pin down how they behave.

Today `uThread` only starts and joins. `ThreadEntry` runs the runnable against a shared `ThreadControl` block, and nothing lets the creator signal the running thread. A real kill through pthread cancel or a signal would leave locks held and data half-written, so I will not do that. The block already outlives the `uThread` object because it is shared. That makes it the right home for an atomic stop flag. `ThreadEntry` can publish a `thread_local` pointer to it, so a static `isStopRequested()` answers for whichever thread asks. A thread with no `uThread` behind it gets false, and so does the test's main thread.

`terminate()` sets the flag, detaches the pthread, marks the object as reaped and clears `m_threadId`. A later `join`, `isRunning` or second `terminate` then sees an object that tracks no thread. It returns false when nothing was started. The runnable has to outlive the detached thread, and I'll say so in the header. For ids, `OpenThreadById` opens `/proc/<id>/task/<id>` as a directory. `IsThreadRunning` reads the state through that descriptor with the existing procfiles helpers. An id of 0 yields -1 or false.

The test should pin down several things. Id 0 is rejected. `terminate` before `start` fails. The main thread is not flagged. After `terminate` the id is 0, `isRunning` is false, `join(10)` fails and a second `terminate` fails. The worker ends by itself, and `IsThreadRunning` on the old id eventually turns false. I poll for that with a generous bound, since a detached thread's exit is not synchronous. `CloseHandleIfSet` should reset the handle to -1. Separately, `uMutex` now goes through a named lock, and the default name is the program's. So the existing mutex test needs its own `XDG_RUNTIME_DIR` in a temp dir, to keep its lock file away from other tests.